The DNS analyzer emits an analysis.anomaly record for every message that fails to parse. When a flow sends nothing but garbage to port 53, over UDP or as many framed TCP messages, each bad message produces its own anomaly record. The output fills with identical reports and the useful records get buried. Malformed messages should still be dropped, and over TCP the connection should still go on with the next message. The malformed report, though, should appear once per flow, as the DNSSEC notice already does. The file's header comment should describe this behaviour.

Right now OnMessage calls Parse. If Parse fails, OnMessage returns EmitAnomaly directly, with reason "dns_tcp_malformed_message" or "dns_malformed_message" depending on c.tcp. Nothing keeps track of whether the flow has already reported that, so every bad message becomes a record. The Connection struct already has one-shot flags for other reports: dnssec_reported, unmatched_reported and limit_reported. The malformed case is the only parse-failure path without a flag, which is why a peer spraying junk at port 53 produces one record per datagram or per framed TCP message.

I'll add malformed_reported to Connection, next to the other flags. In the failure branch of OnMessage I check it first. If it is already set I return true, so the message is dropped quietly and processing goes on. If not, I set it and emit the anomaly as now. Returning true is the right value on the silent path: it is not a failure. Returning false could change how the caller treats the flow, although I still want to look at what the caller does with a false to be sure the two paths agree. The emit path keeps returning whatever EmitAnomaly returns.

I also considered a counter that reports at thresholds, or a summary sent when the flow closes. Both add state and new record shapes that tests and consumers would have to learn. A plain bool follows the existing dnssec_reported pattern and the header comment's promise of "one analysis.anomaly per flow" for DNSSEC, so the behaviour stays the same across the analyzer. The cost is that a flow with many malformed messages looks the same as a flow with one. I accept that, because the point of the anomaly is to flag the flow.

On edge cases: the flag lives on the Connection. The TCP and UDP reason strings stay as they are, and each flow gets at most one report. TCP framing is unaffected, because OnData still uses the length prefix to split messages, and a parse failure never changes the carry or offsets. Valid messages that come after a malformed one in the same flow keep being parsed and emitted normally. The flag only suppresses repeat malformed reports, not other output. For long-lived flows such as UDP, it still needs a check how Connection entries are created and evicted under kMaxConnections. If an entry is evicted and then recreated, the flow could report again. That seems acceptable.

The header comment currently says a malformed message "is dropped with an analysis.anomaly". I'll reword it to say the anomaly comes for the first malformed message of the flow, and keep the sentence about TCP framing. While I'm in the file I'll also run the formatter. That will reflow the TypeName switch, the RdataText signature, the kMax constant comments and the long carry expression in OnData without changing behaviour. The test file's helpers get formatted the same way.

For tests, I want a UDP flow that sends several unparseable messages and expect exactly one "dns_malformed_message" anomaly. A TCP case should send several framed garbage messages followed by a valid query and response. It should expect a single "dns_tcp_malformed_message" and the normal record for the valid exchange, which shows both the dedup and that framing continues. A separate flow with its own garbage should get its own anomaly, so the flag has to be per flow and not global.